Dropping background images onto the project tree adds them straight into the project settings. That edit cannot be undone, unlike the other edits the document now keeps history for. The tree also only refreshes when a project is reset or opened. So when the background list changes any other way, such as through undo, redo or a settings change, the tree keeps showing a stale list. A drop should become one undoable step, and the tree should always mirror the current lists. That way authors can take back a mistaken drop and trust what the tree displays.

Today DropFiles converts each dropped path to CP932 and hands it to GetSettings().AddBackgroundPath one by one, counting the ones accepted. If any were accepted, it calls RecordEdit(SwEdit::BackgroundList) so the close-without-saving question still fires. It then refills the first list itself and expands it. OnDocumentUpdate takes a document pointer and an integer hint, and it only rebuilds on SwHint::Reset or SwHint::Opened. The view therefore owns the refresh after its own drop, and nothing else that touches the lists reaches it.

That no longer fits now that the document has an undo history and sends a structured SwUpdate carrying an SwChange. A mutation done directly on the settings bypasses that history. Also, an undo of a background-list change would alter the settings without the tree ever hearing of it. The cause is twofold: the view edits the model itself, and it listens to too narrow a set of notifications.

So I want the view to stop mutating settings. It should first collect the converted paths, then pass the whole batch to a single document-level operation, sw::cells::AddBackgroundPaths. I send one batch rather than calling a per-path command in the loop so that a multi-file drop becomes one undo step, not several. The helper probably also takes over the dirty marking that RecordEdit provided, which needs a check. The view should no longer call FillList after the drop. Instead, OnDocumentUpdate rebuilds on Reset, Opened, Project and Settings. The drop then refreshes through the same path as undo and redo, with one source of truth. Other changes, such as cells, selection, history and build events, fall to the default and leave the tree alone, so ordinary editing does not rebuild it. The handler now takes the document by reference and compares addresses, in line with the chart view's new signature.

Several edge cases stay as they are. A drop on anything other than the first list, or with no scenes, still returns 0 before anything is converted. Paths that fail PathToCp932 are silently skipped. If the helper adds nothing, because every path failed or was presumably a duplicate, the list is not expanded. Ideally no empty history entry is recorded either, which I should confirm in the helper. The return value becomes the helper's count, so callers still learn how many were added. The header include switches from DocumentHints to CellCommands and DocumentUpdate. While here I let the formatter reflow the list-name table, the FillList signature and the lists array; that is purely cosmetic.

Tests should pin down several behaviours. A drop of several files onto the background list adds them as one undo step. Undo removes them and the tree's first list shrinks to match. Redo restores them. A drop where nothing is accepted leaves history and the tree unchanged. A drop on another list, or into a document with no scenes, returns 0. A settings or project notification rebuilds the tree, while a cells or selection notification does not.